Saving a vxm layer in developer mode is supposed to keep a backup of the original file and write a save log that explains what was replaced. Nothing currently checks this, so the backup or the log lines could silently break. I want coverage that pins down both the backup contents and the key log lines.

The existing writer tests cover normal saves and backup naming, where a ".bak" sibling ends up holding the old text. The developer-mode path is different. It is driven by a global flag and writes a separate save log. I will build a layer named "roads" whose dataFilename points at a file holding the kThree fixture. I will turn the flag on only around the datasourceVxm_saveLayer call and turn it off again before any ASSERT, so a failure cannot leak the global into later tests. The log file is probably appended to across saves, so I will delete it before and after the test to keep runs independent.

The test should check several things. The backup "dev.bak" must hold exactly the original kThree bytes. The log must start with the header line that gives the quoted table name, the element count (2 for this fixture) and the quoted file path. It must also contain the backup-path line and the line reporting where the replaced table ends (line 11). For the later lines I will use contains rather than exact matching, so other diagnostic lines can change without breaking the test. Paths go through toLocal8Bit to match how the log probably encodes them. Lines end in "\r\n".